Assistive technology reads the grid as a table of cells only. The group-by box, the text shown when the grid is empty, and the filter panel under the rows are invisible or detached from it. Screen-reader users can't find or reach these parts. They should appear as children of the grid after its cells, and only while they are present.

Right now GridAccessible reports childCount as (rowCount() + 1) * columnCount(), which is the header row plus the data rows. child() and indexOfChild() only work with table cells. childAt() returns nullptr when the point isn't over a row and a column, so the group box, the empty text and the filter panel have no place in the tree. I'll add trailing children after the cells. A private parts() lists the ones present at that moment: the group box when options().groupByBox is set, the empty text when the model has no rows, and the filter panel's own widget interface while it is visible. The group box and the empty text become GridAccessiblePart objects, created on demand and cached by kind and column in m_parts, the same way m_cells is cached. The destructor has to delete them.

I'm not modelling the panel as a part. It is a real widget, so querying its own interface keeps its controls reachable.

The edge cases come from the list shifting between calls. child() must use value() so an index past the end returns null. Zero columns must now fall through to the parts. indexOfChild() has to handle interfaces that aren't cells. A test should walk the tree with grouping on, with an empty grid, and with the panel shown, and check that childAt() finds each part.